When a mode file cannot be read, checked or written, the panel shows a detailed reason: which line is wrong, a bad field, a wrong model code, a count or checksum mismatch, a channel outside the range, a file that cannot be opened, one that is too large, or one that cannot be written. These reasons are always in English, even when the panel's other text appears in the user's chosen language, so the user gets a mixed-language message. Every such reason should be translatable. Where no translation exists, the wording should stay exactly as it is today.

Today every reason for a mode file failure is built by joining English fragments with numbers. LineName produces "line " plus the one-based line number. NotANumber, DecodeModeFile and CheckModeLines then chain more pieces onto that, such as ": field ", " is missing or not an integer", ", expected " and ", the values give ". ModeFileFailure then prefixes "Mode file: " for the Unreadable and NotWritten statuses. The reading and writing code in the companion file does the same for "cannot open", "cannot write" and the size-limit message. None of these fragments goes through the translation lookup, so they can never appear in another language.

Wrapping each fragment in a lookup is not enough. A sentence cut into pieces cannot be translated well, because other languages put the line name, the numbers and the verb in a different order. I will turn each message into one whole sentence with numbered placeholders, look it up with UiText under the "Panel" context, and fill it with FillText. A translator can then move %1, %2 and %3 wherever the grammar needs them. LineName gets the same treatment, "line %1", and its result is passed as an argument into the larger templates. The longer sentences therefore nest a translated line name rather than splitting their own text. The numbers stay plain std::to_string output. ModeFileFormatText and ModeFileDamagedText are left as they are, although it is worth checking whether those constants are already translated elsewhere.

One consequence needs a look. ModeFileFailure returns the detail as its own field next to the message, so the detail is now in the user's language too. If any code compares or parses that detail text rather than the status, it would break under a translation. I expect callers to branch on ModeFileStatus, but I should confirm that. The "Mode file: %1" wrapper then wraps an already translated detail, which is what the user should see.

The other edge case is substitution. A path from the user's folder can contain a percent sign followed by a digit, and so could a translated fragment. FillText probably replaces placeholders in a single pass over the template, so that an argument containing "%2" is not expanded again. I need to check that before I pass path.string() through it in the "cannot open %1" and "cannot write %1: %2" messages. Missing or extra arguments for a template should also behave sensibly, since a translation could drop a placeholder by mistake.

Beyond this file, the same conversion is needed in the code that reads and writes mode files, for the open, write and size-limit messages, and this file needs ui_text.h included. The translation catalogue has to pick up the new source strings. Keeping each literal directly inside the UiText call, under the same "Panel" context, should let whatever extracts strings find them, but that process still needs a look.

A test should pin down that, with no translation loaded, every message matches the old English text exactly. Examples are a non-numeric field, a non-hexadecimal line, fewer than two lines, a wrong model code, a bad count, a channel outside the range, a checksum mismatch, an unopenable path, an oversized file and a failed write. This covers the one-based line numbering and the "Mode file: " prefix. A second test should load a small translation that reorders the placeholders and check that the arguments land in the right slots, including the nested line name.